Moving an approval step up or down can do the wrong thing when another console has changed the path in the meantime. Today it blindly exchanges the stored numbers of the two steps. If the neighbour has been moved away, or a step has been put between them, the order ends up not what the user asked for. Instead, such a move should write nothing and report that the path changed meanwhile, so the user can reload and try again.

Today SwapSteps(id, otherId) loads both steps as live and checks that they share a path. It then writes each step's number onto the other, and returns NotFound if the two updates do not affect two rows. It never checks that otherId is still the step beside id. So a move made on a stale list can jump across steps, or undo someone else's reorder. The window only ever moves a step past its listed neighbour, so I pass the direction (up) and add a ChangedMeanwhile result. Inside the transaction I read the path's live steps from a locked select, ordered by number and then ID. I find both positions and require otherId to sit at exactly at−1 when moving up, or at+1 when moving down. Only then do I exchange their current numbers.

Ending other steps, adding one at the end, or renumbering while keeping the order should still save. A neighbour that has ended gives NotFound. Tests should cover each of these cases. Callers and the flow-side SwapSteps take the same up parameter, and the window probably needs to show the new result.